When the settings file cannot be read, the app carries on with no visible sign of it. The user never learns their preferences are being ignored or where the bad file is. The tray menu should show a row naming the problem whenever this happens, with a way to open the file's location, and the tray icon should flag it. The row stays out of sight when the file is fine.

The tray menu model has a fixed set of rows, and the view renders each one, hidden ones included, as a line. Today the status block has two hidden rows after "Last snapshot": the camera row at position 7 and the monitor-access row. I am adding a third status row for a settings-file problem. It is disabled, hidden and untitled by default, and sits with the other two before the separator. AppDelegate only fills it in, unhides it and gives it a reveal action when the settings store reports a file problem at start. That problem holds for the whole run, so setting the row once in setupStatusItem is enough, and the glyph also counts it as a warning.

Because the row always exists in the model, every later entry moves down by one. In this view test, the initial rendering gains a third "off|hidden" line before the "--". The in-place change checks move too: toggleMode goes from 10 to 11 and startAtLogin from 15 to 16. The camera row stays at 7 because the new row comes after it. The D-Bus menu test needs the same shift: 25 entries instead of 24, and the click target for snapshot moves from 11 to 12. The test should pin down that the row is present but hidden by default and that the indices stay consistent. Showing the row when the file is broken belongs in the controller-level tests.